An entry taken off the new-file queue carries its shown text twice, once as a separate string and once inside the entry itself. The two copies can disagree, and putting an entry back depends on which one is filled. Taken entries should carry one authoritative copy of their data.

Right now takeFirst fills Taken with store_.shownAt(0), store_.pathAt(0) and store_.at(0), so the shown text sits beside the QueuedFile that already knows it. putBack then has a fallback: when entry.file is empty it rebuilds the entry with QueuedFile::fromShown from shownText and path. That fallback exists only because Taken could be made by hand without a file. I'm dropping the separate shownText member and the fallback instead of keeping both in sync. putBack will prepend entry.file and add it to queuedPaths_ directly, and it still returns early when the path is already queued. A Taken with an empty file would then go back into the store empty, so any caller that builds Taken by hand still needs a look.

Callers that read taken.shownText as a field have to switch to a shownText() accessor that asks the file. The queue-list test needs that edit. A test should check that shownText() after takeFirst matches the row that was displayed, and that putBack restores the entry and its path.